The dialog tests send simulated clicks and key presses straight through QTest in every file. Nothing checks that the target widget could receive that input from a real user. A click on a hidden dialog's button, or a key sent to a widget in a window that was never shown, can still pass, so a test may report success for a path a user could never reach. I want all simulated mouse clicks and key presses in the dialog tests to go through one shared, stricter way of delivering input. Any test that relied on acting on an unshown widget should be corrected.

Today the frame, script, image and section dialog tests call QTest::mouseClick and QTest::keyClick directly. They hit browse buttons, speed buttons, colour swatches, tab pages and line edits this way, sometimes at a computed position such as the centre of a region's rect on the current page of PageControl1. QTest does not care much whether the target is on screen, so these tests prove less than they appear to. In TypingInAFileBoxAsksNoResourcePathAndNamesNoRegion, for example, the frame dialog's browse button is clicked without the frame ever being shown.

I want a single helper in the shared test kit, Kit::click and Kit::key, that every test uses. Fixing each call site by hand would spread the same checks across many files. Putting the helper next to Kit::prompt() and Kit::tempDir() keeps input handling in one place, and it can probably check visibility and enablement before it forwards to QTest. The helper takes the same arguments as the QTest calls: button, modifiers and an optional position. That keeps the replacement mechanical, and positional clicks like the DrawGrid1 palette click and the region click in FramesEditorDialog keep working. QTest::keyClicks, which types a whole string into Edit1 in the image getter test, is a different kind of input and I leave it alone here.

Calls made inside Modal::queue callbacks act on a dialog that exec() has already put on screen, so those should be unaffected. The direct-construction tests matter more. Where a test already calls show(), as in the frame and image style tests, nothing else is needed. The frame file-box test is the one place where the frame is not shown before its browse button is pressed, so it gets a frame.show() before the click. I still need to check the remaining tests in the project for the same gap, because any helper that enforces visibility will surface them.

The existing assertions stay as they are: resource call counts, inserted text, field values and pending modals. They should all pass unchanged once each test acts on visible widgets, and that passing is what pins the behaviour down. A failure after the switch would point to a test that was exercising unreachable UI.